The browser host fuzzer covers framing, parsing and the fill and release replies, but it checks nothing about save messages. Save is where a page hands over submitted form values, so it deserves the same scrutiny. A parsed save should always stay within the message limits. A refused save's error reply must never echo a value the page sent. The field list built for storage must be whole triples made only of the form's own texts. A login with a password, checked against a site stored from itself, must not be judged to have no login.

Today the fuzz entry point splits the input into frames, runs each through ParseMessage, and requires that exactly one of request and error is set. It checks whatever ReplyFor or ErrorReply produces with CheckReply, and runs CheckFillReplies for any request. A save request goes through those same generic checks and nothing more. Nothing confirms that the parser enforced its bounds on a save, or that the stored list follows from the form. Nothing looks at what a refused save puts in its error text either. The save path is the one carrying passwords, and it keeps changing, as the new rule about updating passwords next to domain fields shows. I want the fuzzer to hold it to its invariants.

For an accepted save I will add a CheckSave. It re-checks every bound from browserhost::limits on the parsed request. The address must fit kAddress and start with http:// or https://, compared without regard to case. The top address may be empty, but if present it has to meet the same rules. The input count must fit kInputs, and the submit name and label must fit kName. Each input's type, name, id and value must fit kInputType, kName, kName and kValue, and the type must contain no capital A–Z, because the parser should have lower-cased it. Any failure calls std::abort. Re-checking the parsed result this way is more direct than trusting that the parser's own refusals cover every path.

Next I run BuildSubmittedLogin on the form. Its fields must come in multiples of three, and hasPassword must agree with the password being non-empty. Every item must be one of the form's own texts, meaning the type, name, id and value of each input, or the submit name and label when a submit name is present. The literals "text", "password" and "submit" are also allowed, since the builder may use those as field types. This catches a builder that invents or splices text, without tying the fuzzer to its exact layout.

When the login has a password, I call DecideSave with a single stored site whose address is the page's own address and whose fields are the login's own fields. The result must not be NoLogin. The domain-field case that the unit tests now add is the kind of form that could trip this. Finally I check a SavedReply built for the request with CheckReply, so a save reply is always a valid JSON object.

For a refused frame I add CheckRefusedSave. To keep the reply available for it, I store the reply in a local string before calling CheckReply. The check parses the raw frame on its own with QJsonDocument and acts only when the type is "save". It then requires that no input value of at least eight characters appears in the reply text. The length floor matters, because a short value such as "a" or "ok" would appear in almost any error message and make the check fire falsely.

Beyond the checks, the fuzzer needs the core/SubmittedLogin.h include, and the opening comment should state the new save invariants. The test is the fuzzer itself: any save frame that breaks a bound, yields a partial triple or a foreign text, is judged NoLogin against its own stored copy, or leaks a long value into a refusal should abort.